Some axes are read at ten times their true scale and accepted without complaint. This happens when the reader drops the decimal mark from most tick labels ("2.5", "5.0", "7.5" come through as "25", "50", "75") and keeps it on one label, which may also be misread ("17.5" read as "11.5"). The whole numbers agree with each other, so the axis looks sound and the one label with decimals is simply treated as an outlier. Such an axis should be refused, with a message that names the suspicious label and suggests the lost separator.

At present, readSide calls readAxis with the side's labels, and then rejects a reading only when its agreeing numbers span too small a stretch of the line. lostDecimalMark already handles the case where every label lost its mark, which shows up in forms like "015" or "00". The mixed case gets through. The agreeing labels fit a clean linear step of 25, and the one label that still has its decimals does not fit, so it is set aside as not agreeing. Its value gives no warning either: ten times 11.5 falls nowhere near where 175 would stand. Only the fact that it has decimals while its agreeing neighbours have none points to the problem.

So I am adding decimalsLeftOut, which takes the reading and the words behind its labels. readSide uses it to replace a good reading with a failure of the form "asse x: …" or "asse y: …". The check applies only to linear axes, and only when the words line up one-to-one with the ticks, so that index i refers to the same label in both. If any agreeing tick already contains a '.' or ',', the marks were read correctly and nothing is reported. Otherwise the check looks for a non-agreeing tick whose text has a mark with a digit before it and one or two digits after it. This excludes "2.", which is no decimal, and also long digit groups.

A misleading case is a word from a neighbouring panel run into a label, for example "0.0" merged into the top number. Such a word is reported only if tallerThanANumber says it is not far taller than the median height of the agreeing words, so I collect those heights while scanning.

At the same point, readAxis gains the side's tick places (`places`), since its signature now accepts tick positions. The tests should pin four cases: "25/50/75/11.5" is reported, "0/10/20/2." is not, the same "11.5" at three times the height is not, and agreeing labels that carry their own marks are not. The existing "zero and whole numbers" case probably needs its last label changed to "2.", so that it still checks lostDecimalMark beside a stray point.